AppState is one flat struct. It holds the loaded product document (product record, elements, components, monitor points, ASC elements), the values derived from the mesh (element volumes, the front, layer and animation shapes, node-drag data, the cross-section view flag), and the data paths, all side by side. That makes it hard to see what a routine reads or writes, and hard to clear or reset one part without touching another. The wanted result is that document data, derived mesh data and paths each sit in their own clearly named part of the state, with behaviour unchanged. Existing tests keep passing once they use the new layout.

At present every test and routine reaches straight into AppState. The mesh geometry tests write the box into state->Element[0] and set state->ElementCount to 1. Then they call ElementVolume and FaceGeometry on the state. Other tests do the same with Product, NComponents, ComponentProps, EleVolume, the shape arrays and the path strings. Because everything lives at one level, nothing tells you that Element belongs to the loaded document while LayerShape is rebuilt from it. ClearProduct already has to "keep what lives beside" the product, which shows the line is real but not written down anywhere in the types.

I am splitting the state into nested groups. Doc holds the document: Product, Element, ElementCount, NComponents, ComponentProps, ScaleFactor, CircSym, VulTemp, MonT, MonTn and AscElement. Mesh holds the derived data: EleVolume, the shapes and their counts, NodeDrag and CrossSectionView. Paths holds Datapath, AuthDatapath and CompDbasePath. I could have tagged the existing fields with comments instead. But groups let a routine take or reset just one part, and they let the compiler find every place that has to change. Routines such as ElementVolume and FaceGeometry still take the whole AppState, so their call sites stay the same. Only the field accesses inside them have to move.

In this file the change is mechanical. MakeBox, the wedge edits and the ElementCount assignment go through state->Doc. ElementCentre is still called on the ElementRec reference, so that part is unaffected. Every other test file and every routine that touches these fields needs the same update. The test expectations should not change at all. That covers the centre rounding (P(50, 50, 50), P(50, 25, 50), and P(0, 0, 0) for the extreme box), the unit and extreme volumes, and the zero area of the collapsed face. Keeping them exactly as they are pins down that the regrouping changes no behaviour.